The byte size of a plan-file point (a 16-bit tag plus 0, 2 or 8 bytes for empty, integer or double) is restated by hand in several places: the plan writer, the size estimate, the decoder and the fuzz checker. Each copy keeps its own magic numbers, so they can drift apart. All of these places should agree with one description of the format. Separately, the include lists should be put into sorted order.

Today `scrivi_piano` sizes its buffer as `kPezzoPiano + kMaxValore`. It uses a local constant of 10 and a comment saying a value takes at most 10 bytes. `bytes_piano` reserves space with an inline ternary, 2 plus 2 for `kIntero`, 8 for `kDoppio`, 0 otherwise. The decoder and the fuzz checker each carry their own switch or ternary over the same tags. The shared header now describes the point forms in `kFormePunto`, with `forma_punto`, `byte_punto` and `kByteMassimoPunto` built on top. So this file should take its sizes from there instead of repeating them. I could just keep the local 10 and add a static_assert against the table. But deriving the buffer slack from the table means a new or wider form grows the buffer by itself. That is simpler than having a check that fails.

`byte_punto` dereferences `forma_punto(v.tag)` without a null check. It assumes every `ValorePiano` in memory carries one of the three tags. That seems fair for values the compiler builds, but it is worth confirming. The reserved size should still match what `scrivi_piano` emits. A test should compare `bytes_piano(...).size()` with the sum over mixed empty, integer and double points. It should also check that a plan long enough to cross `kPezzoPiano` still round-trips through the decoder.